The `status` command finds its history only from `--history` or the default path. It ignores the history URL that the watch file names, and it ignores config.ini and the environment as well. So `status` can report on a different history than the one the watch writes to. It should find its history by the same rule as the other commands, including the watch file's own history.

Today `status` works out its store with `history::RecordingPath(words->history, false)` and opens it read-only. That path never sees the watch file, even though `status` already computes `watchFile` a few lines earlier. Other front ends are moving to one ranking: flag, then environment, then the watch file's [history] url, then config.ini, then the default. The shared `HistoryLocation` helper takes a flag and a watch URL, so `status` should pass both. I could build the location by hand here, but that would fork the rule again.

To get the watch URL, I read the watch file with `ReadWatch` before opening the store. If the file is missing or unreadable, the watch names no history, and I pass an empty URL instead of failing. The error text is collected into `unread` and is not reported. The choice then falls through to config.ini or the default. A test should pin down three things. A watch file with a [history] url makes `status` read that store. `--history` still overrides it. An unreadable watch file falls back to the default and does not end with an error.